When the rates update meets a damaged local rate history (or days the history cannot take), it only prints this to stderr and carries on. The rates window then reports success and never tells the user. The window should say that the history is damaged and how to rebuild it.

Today UpdateReport carries the date, the changed and added rates, currentCurrencyFollowed, a failure reason (a text key, then its parts) and the unpublished rows. HistoryWith in the command catches a damaged history, or days it refuses, and only fprintf's them, so nothing reaches the report or the window. The window only learns what goes into the result text. So the report needs a place for these notices. A run can meet more than one, each a key plus its parts just like failure, so I am adding a `notices` field as a vector of string vectors, placed after failure and before unpublished.

Adding a member in the middle breaks aggregate initialisers. The test's brace list needs one more `{}`, and other brace initialisers probably need a look too. UpdateResultText has to write "notice\tKEY\tpart..." lines and ReadUpdateResult has to read them back. The window should turn each notice into its own text, reusing the lookup that FailureText uses and skipping any key it has no words for. A window test should feed it an unreadable RatesHistory.dat and expect the damaged-history sentence after the count of updated rates.